When a stray argument follows something like "-ctr" (which parses as -c with the value "tr"), the error is supposed to hint "did you mean --ctr?". The hint is lost when the same text also appears earlier on the command line, for instance as another option's value. The hint should appear whenever some occurrence of the stray argument comes right after such a glued short option.

Today UnexpectedArgument finds the stray argument with arguments.indexOf(argument, 1) and looks only at that first match. If the text also shows up earlier, say as a value given to another option, at points to that earlier spot. Then either at < 2 and we return the bare message, or the argument before it is not a glued short option and the checks fail. So the later occurrence that really follows "-ctr" is never looked at. The cause is the assumption that the first match is the one that matters.

Telling which occurrence the parser actually rejected would mean carrying a position through from the caller. That probably needs a look at how the parser reports errors. The simpler fix is to walk every index from 2 upward and return the hint at the first position where arguments[at] equals the stray text and the argument before it meets the same conditions as now. Those conditions are: it does not start with "--", it has at least 3 characters, its first two characters name a short option that takes a value, and "-" plus it names a long option. If no position matches, we return the plain message. A test should pass something like "x --name foo -ctr foo" (option names adjusted to the real ones) and expect the did-you-mean text. It should also check that a lone stray argument with no glued option before it still gets just the plain message.